Every breadcrumb a host adds allocates several times: its data is parsed into a JSON object, a record object is built around it, and the record and its text go into a shared, reference-counted entry in a growing queue. Once twenty are kept, each new one also frees the oldest. Hosts add breadcrumbs often, on navigation and on their own events, so this is a hot path. I want the usual breadcrumb to be kept without allocating. The records returned and the JSON array that error reports carry must stay exactly the same, byte for byte.

Today `ClientState::appendBreadcrumb` takes both a `nlohmann::json` record and its compact text. It wraps them in a `std::make_shared<const Breadcrumb>` and pushes that onto a `std::deque`. Past `kMaxBreadcrumbs` it moves the front into a local, so the free happens after the lock is released. `breadcrumbList` copies the shared pointers under the lock. `breadcrumbs()` and `breadcrumbsJson()` then work from that copy. On the `Reports` side, `addBreadcrumb` parses the data into a JSON object. `keepBreadcrumb` then builds a record object and a separate text. So every breadcrumb pays for a JSON tree, a control block, a deque node and strings.

The record object is redundant. The text is the library's own compact dump of that record, so parsing the text back gives a value that dumps to the same bytes. I will store only the text. A `std::array<std::string, kMaxBreadcrumbs>` used as a ring, with `firstBreadcrumb_` and `breadcrumbCount_`, lets each slot keep its buffer. `assign` then allocates only when a text is longer than anything that slot held before. Once the ring is full, nothing is freed under the lock unless a text is longer than its slot's buffer, because the oldest slot is overwritten in place. I considered keeping the shared pointers and only dropping the JSON record. That would still allocate a control block and a deque node on each append.

`breadcrumbs()` becomes the rare path. It parses each text with exceptions off and keeps only the results that are objects. `breadcrumbsJson()` now builds its string directly under the lock: it sizes first, then concatenates at most twenty texts. That avoids copying the strings out first and is bounded work. The edge cases are the fill phase, where the index is `(first + count) % max`, and the wrap, where the oldest slot is overwritten and `firstBreadcrumb_` advances. Reading must start at the oldest entry in both cases.

Callers have to change. The header swaps the deque for the array and includes `<array>` and `<string_view>`. `Reports::setPage` and `addBreadcrumb` must build the record text directly, with `addBreadcrumb` using a thread_local buffer. `keepBreadcrumb` then finishes that text with the time and type. The helpers in the report code that do this still need checking to confirm they emit exactly what `breadcrumbText` did. Tests should cover:
- order before and after wraparound, with exactly `kMaxBreadcrumbs` entries and with more;
- `breadcrumbsJson()` equal to serialising `breadcrumbs()`;
- records equal to the old ones for page changes, escapes and host data.